The simulated dongle adapter can only vanish from the port entirely (unplug). It cannot simulate a dongle being pulled out of a still-present adapter mid-operation, which is a realistic failure we need to test against. Sector erase time is also fixed, though it should be settable. The fault list needs a fuller per-fault explanation for users. Worn addresses for queued dongles should be given in hex, the way the program prints addresses.

Today the fault switches include noisePage, unplugAtPage and writeStatus, set by name through ApplyFaults, and FaultHelp lists the names with parameters. The only mid-page disconnect is unplugAtPage, where the whole adapter leaves the port. A dongle pulled out while the adapter stays is a different path in the program: the adapter keeps answering, just with status 19. So I add pullAtPage, which triggers on a read or write of that page, plus pullTimes. pullTimes defaults to 1 so that a retried operation on a fresh dongle can succeed, and -1 pulls every dongle that reaches the page. The pull state has to persist, answering 19 from then on until a new dongle is plugged in. Erase time becomes configurable through SetEraseMs, "erase-ms=MS", applying to the current dongle and to later queued ones. Otherwise tests of slow erases cannot vary it.

FaultHelp stays the terse joined list. FaultDescriptions gives one line per fault for a help screen. Changing one string's format would break its callers. ParseDongles should read worn addresses as hex, with 0x allowed, so "2:1100" matches what the program prints. This changes the meaning of bare numbers like 4096, so existing scripts and tests using decimal need a look. Tests should pin that pullTimes=1 pulls only the first dongle, that status 19 persists after a pull, and that hex parses with and without 0x.